An error thrown inside a GUI event handler, such as choosing "CSVで保存" on a list view's context menu, currently escapes the Qt event loop. That can bring the application down without telling the user anything. Handlers across the GUI, including list and chart save actions and dialog buttons, should catch such failures and report them in an error box on the relevant window, so the application keeps running.

In this file, AddListCsvMenu connects the save action's triggered signal to a lambda that does several things. It checks the model, asks for a file name with AskSaveFile, builds ModelCsv, writes it with SaveBytes, and calls ShowErrorDialog only when SaveBytes returns an error string. Anything thrown along the way, whether from the dialog, the CSV building or the write, goes straight out of the slot into Qt. Qt does not support exceptions passing through the event loop, so this is the gap. The fix is a shared guard from GuardedHandler.h. The body keeps its exact behaviour but runs inside CallGuarded, anchored on view->window(), so a caught failure is reported on the window the user is working in.

I use the lambda form here, not a member-pointer wrapper like Guarded, because this is a free function and there is no receiver object with a method to wrap. Chart save and copy, the dialogs and the main window menus get the same treatment. A test should make the handler throw and check that an error box appears and the app survives. It should also check that a cancelled file dialog still does nothing and that a returned error string is still shown as before.